The About Tomecraft dialog shows the application icon at a single fixed size, so on high-DPI displays it looks small or blurry. It should pick up the larger app icon sizes and look crisp at higher scaling, while still showing something sensible when no large icon exists.

Right now CAboutDlg builds its wxStaticBitmap from res::AppIcon(), which gives one bitmap. wxWidgets cannot choose a better resolution for the current scale factor from that, so it either stretches one image or shows it too small. The icon bundle from AppIcons() probably already has bigger sizes, and the toolbar and tree images in the resource code are moving to wxBitmapBundle for the same reason. I'll add a resource function that returns a bundle for the About dialog and pass it to the static bitmap.

The new function goes through AppIcons(), turns every icon at least 32 pixels wide into a wxBitmap with CopyFromIcon, and builds the bundle with FromBitmaps. I'm not reusing the pixel-doubling Cell helper, because that is meant for 16-pixel pixel art, and real icon sizes look better. If no icon reaches 32 pixels, for example on a platform branch of AppIcons() with fewer sizes, it falls back to wrapping AppIcon() so the dialog never shows an empty bitmap. A test should check that the bundle is never empty and that its default size is at least 32 when large icons are present.